The VT420 terminal parser abandons a control string (DCS, OSC and similar) whenever it sees CAN, SUB, or an ESC that is not followed by a backslash. It then treats the remaining payload as ordinary output, so stray bytes inside a string print garbage on screen and the string is lost. Inside a control string, only ST (and BEL for an OSC) should end it. Every other byte should be kept as string data.

Right now ControlStringState turns CAN and SUB into a ClearControlString and a return to Ground. A lone ESC sets stringEscape_, and when the next byte is not a backslash the string is cleared and the byte goes through EscapeState as the start of a new escape sequence. The comment above the function even describes this as intended. But it means any payload that carries those bytes, such as binary-ish DCS data, gets cut off partway, and the rest leaks into the screen. I want the string state to be closed: ST (0x9C or ESC backslash) ends it, BEL ends it only for StringKind::OperatingSystemCommand, and everything else is appended.

When ESC is not followed by a backslash, I append the ESC (0x1B) and then the following byte, so the data stays intact. I do not hand the second byte back to the main switch. Doing that could let a second ESC re-arm stringEscape_ and drop the first. With the special cases down to two, a flat if/else chain is clearer than the switch. The comment has to change to match.

Tests should pin down the following:
- CAN and SUB inside a DCS and an OSC end up in the string, and the parser stays in the string state.
- ESC followed by a non-backslash byte stores both bytes.
- ESC followed by a backslash still terminates, and so does 0x9C.
- BEL terminates an OSC but is kept as data in a DCS.

Any existing tests that expect the old abort behaviour probably need updating.